When Quillmate starts and finds a leftover back-up file (a .wbk) in the documents folder, it only records that file and leaves the document name blank. The user is never told that unsaved work may be waiting, so the back-up just sits there. Startup should offer the back-up in a "Back-up File" dialog instead of the tips. If the user declines, the back-up should be deleted and the window should continue as a normal new "Untitled.qmr" document with the usual caption. The startup tests must check this behaviour instead of the old "hold back the name" behaviour.

Today the startup test file defines its own StartedApp fixture. It holds a temp home, paths, scripted dialogs, settings backend, desktop integration, settings store, services and the window, and it calls FormLoad through start(). The back-up test writes an empty Letter.wbk and then checks two things: that foundBackup() returns its path, and that state().Opus stays empty. That matches the current startup code, which notices the back-up but does nothing with it. The user is never asked, and the document is left without even the untitled name.

I am giving the document side real save, back-up and new-document logic, and the new document tests need the same started window. So I am moving StartedApp into a shared started_app.h under the qmtest namespace and pulling it in here with a using-declaration. This is better than copying the struct into each test file, because both suites then start the app the same way. The include of test_support.h becomes started_app.h. I should check that the shared header provides what these tests still use, including the setting() helper. DicTmp is now a small type with text() and reset() instead of a bare string. So the first-run check that it starts as "\r\n" has to read it through text().

The back-up test becomes ABackUpFileIsOfferedInsteadOfTheTips. The file now has real content, a short RTF body, because an empty file is not a realistic back-up. I queue DialogAnswer::No, so the test follows the decline path from start to end. Following it through matters because declining has effects that are easy to get wrong. The back-up must be removed from disk, and the window must still end up as a new document. Opus must be documents()/Untitled.qmr, and the caption must be "Tallowby Quillmate - Untitled.qmr", the same text NewDocument sets.

The test should check exactly one dialog, titled "Back-up File". That confirms the offer replaces whatever startup would otherwise show rather than adding to it. The first-run test still expects no dialogs at all, so a clean start must stay silent. The new test also expects state().Change to be true after the decline. I am recording that as what the startup path currently leaves behind. I need to trace where the flag gets set, probably the loading of the back-up content or the untitled setup, and decide whether it is right before relying on it elsewhere.

The accept path is not covered here. Restoring a back-up belongs with the document tests, where saving and back-up naming are tested directly. What this file should guarantee is the startup contract. A back-up is detected and reported through foundBackup(). It is offered exactly once under the "Back-up File" title. Declining deletes it and leaves a usable untitled document with the right caption. A start with no back-up shows no dialog.